The vk68 tool's main entry point has gaps in how it reports failures. An exception thrown while a command runs, including running out of memory, escapes main and aborts the program with no clear message. Output that never reaches stdout, for example because the disk is full, still gets a success status. An unknown command name is echoed back unescaped. Every one of these cases should give a clear error message and a failing exit status.

Right now main builds an Args from the remaining argv, walks kCommands, and returns whatever the matching command's run gives back. If nothing matches, it calls usage_error with the raw command string. Nothing catches exceptions, so a std::bad_alloc or any other std::exception thrown while building Args or inside a command ends the program without a useful message. The status also ignores whether buffered stdout was ever written, so a full disk still reports success. I'm wrapping Args construction and the dispatch loop in one try block. It catches bad_alloc first and reports "out of memory", then falls back to any std::exception through failure(e.what()).

The match result lives in a status variable that starts at -1. A negative value after the loop means the command was unknown, and only then do I print the usage error. This assumes commands never return a negative value, which I still need to check. The unknown name goes through escaped(), so control bytes in it can't garble the terminal. Finally I fflush stdout and check ferror, and I report any write failure with strerror(errno). errno might be stale when only ferror trips, which is worth a look. Tests should cover an unknown command with odd bytes, a forced write failure such as /dev/full giving a nonzero exit, and a normal run that still returns the command's status.